When the view is very large, painting it can fail to get enough memory for its pixel buffer, and the program then dies instead of carrying on. The program should keep running, skip drawing the image for that repaint, and try again on the next one.

In Paint, a static std::vector<uint32_t> named rows is resized to w times h each repaint, and kept between repaints. Repaints can come every 16 ms during a fill, so this runs often. For a large w by h the resize can throw std::bad_alloc. Nothing catches it, so the exception leaves the paint handler and probably ends the process. I don't want a window paint to take the whole program down over one buffer.

I'll wrap the resize in a try and catch bad_alloc. On failure I clear rows and set w and h to zero, so the row loop below runs no times and nothing is drawn this time. I could report the failure in the status bar, but the status bar is not the place for a paint-time hiccup. I need to include <new> for bad_alloc. I still need to check that the code after the loop copes with zero sizes. A test should force the allocation to fail and confirm that Paint returns normally and that a later, smaller repaint draws again.